The test helper that describes an 8-bit palette picture for building DIBs is called TDibSpec, and tests name their instances `spec`. It should be called TDibPicture, and every test should use the new name. The tests should read consistently, and nothing they check should change.

The test in BuildColorTable fills a TDibSpec named `spec` with width, height, a four-entry palette and the indices {3, 1, 3}. It passes this to MakeDib and assigns the result to an item's Picture. Other tests use the same pattern: the DIB reading tests, the tile drawing fixture and the colour key test. The helper type is being renamed to TDibPicture, which probably describes better what it holds. The type's own definition, along with MakeDib, MakePackedDib and MakeBmpFile, still needs a look so their parameter types follow. Once that happens, every remaining TDibSpec use stops compiling, so all call sites have to move together.

I am also renaming the local variable from `spec` to `picture` to match the type. In this file that causes no clash, because the result goes straight into `items.Add().Picture`. The colour key test already has a `const auto picture` holding the MakeDib result, so its local needs a different name, such as `shape`. No behaviour changes, so no new test is needed. The existing expectations, including ColorTable[8] coming out as {0x66, 0x55, 0x44, 0}, should pass unchanged.